The plug-in unload tests check that load/unload cycles do not use up the process's limited resources. They do not check whether loading the plug-in, running its engine and unloading it changes the host's signal dispositions. A DAW sets SIGPIPE a certain way (the default, ignored, or its own handler) and expects it to stay that way while the engine runs and after the unload. A SIGPIPE after the unload must still go where the host meant it to go. This should be covered for each disposition a host might choose.

This test file loads the CLAP plug-in the way a DAW does when it rescans. It creates and initialises an instance so the engine starts, then drops the instance and the plugin so the file leaves the process. It checks thread keys and leftover "corvena" threads. Nothing here looks at signal dispositions. If the engine changes SIGPIPE and does not restore it, or leaves a handler that points into code that is gone after the unload, a later SIGPIPE in the host would not go where the host set it. No current check would see that.

I don't want to write the checks again in each test. The VST3 host tests need the same guarantee for a scan, so I'm sharing one helper header, signal_dispositions.h. It takes a disposition, a load step and an unload step. It sets the host's disposition, runs load, checks the dispositions while the engine runs, runs unload, checks them again, and then raises SIGPIPE to see where it lands. Here the load step is Plugin::load, then Instance::create, then init, and it passes errors out through err. The unload step resets the instance before the plugin and reports !loaded().

The test is a TestWithParam over sigtest::all_dispositions(), named with sigtest::case_name, so each disposition is its own case. It gets a fresh temp home, as the other tests in this file do, so provisioning stays local. The file header comment also has to say that dispositions are kept. One thing to get right is the order of the resets, because the instance has to go before its plugin.